The application shows its user-facing strings as fixed literals, so the UI cannot be localized. The simulated camera's resolution placeholder "Auflösung wählen" is one of them. User-visible text should go through Qt translation so other languages can be offered. Identity strings that calibrations and remembered settings are keyed on must stay unchanged.

In SimCamera, Resolutions() puts a placeholder entry with an empty QSize and the label "Auflösung wählen" in front of the list for type 0 cameras. That label is a QStringLiteral, so the translation tools never see it and it always appears in German. This file has no QObject to call tr() on, so I'll use QCoreApplication::translate with a "SimCamera" context. That needs the QCoreApplication include. The size labels like "%1 x %2" are language-neutral and can stay as literals.

Identity() also holds German text, "Simulierte Kamera (Typ %d)". I'll leave it untranslated on purpose, because calibrations and remembered settings are stored under that name and stills carry it. A translated name would break those lookups when the language changes. A comment will say so, so nobody "fixes" it later. I'm adding the cstdio include because it provides snprintf. A test should check that the type 0 placeholder still has an empty QSize and comes first, and that the name stays identical whatever translator is loaded.